When the flying distance is too short for the chosen cruising altitude, the fuel planner silently produces nonsense. For example, an A340-600 flying 50 NM at 39000 ft gets a negative trip fuel and a block fuel below the fixed amounts. Nothing tells the user that the figures cannot be trusted.

The plan itself should say when the distance leaves no room for cruise after the climb and descent. The figures must stay exactly as computed today. The command line should report the condition in a "too_short_for_altitude" JSON field, and the text output should show a one-line warning saying the plan is not valid.

Today the trip fuel calculation treats a short distance as negative cruise fuel and raises no error. An existing test already pins this: it expects the trip to come out more than 1000 below the climb-and-descent fuel. Nothing downstream notices, so the plan, and the JSON and text built from it, show a negative trip fuel as if it were normal. The cause is simple. The climb and descent of the final pass cover more ground than the flight has.

I want to flag the condition rather than change the numbers. Clamping trip fuel to zero, or refusing to plan, would contradict that existing test and hide what the model actually computed. So `fuel::FuelPlan` gets a boolean set when the distance, as a float, is strictly less than the plan's `climbDescentDistance`. `tripFuel` must still equal what `fuel::FlightTripFuel` returns for the same aircraft, distance, altitude and weight.

The command line then has to carry the flag in two places. The JSON output gets a `too_short_for_altitude` field right after `capacity_warning`, which means the worked-example JSON expectation must change too. The text output gets a message from a shared text function; that message may contain newlines, so I replace them with spaces to keep it on one line ahead of the capacity warning.

In this file I want a parameterised suite with readable case names, using `PrintTo` and a name generator. For each case it checks three things: the flag matches the expected value, the flag matches the comparison against `climbDescentDistance`, and trip fuel is untouched. The cases cover the A340-600 short hop, the A330 worked example at 3000 NM, and the A330 at 100 NM, which is short at FL350 but not at FL100. They also bracket the boundary with the A340-300 at FL390: 260 NM is just long enough and 200 NM is just too short. One more test pins the concrete short hop: trip fuel stays -274, block fuel is below 200 + 1000, and the flag is set.